The subtitle window opens at a fixed size and cannot be resized, so long subtitle titles get cut off and only a few results are visible at once. It should be resizable like the other windows. The list should grow with the window, and the hint and buttons should stay in the lower-right corner. The chosen size should be remembered between sessions. The list's sort column and direction should also be remembered. The number column should sort in site order and the downloads column numerically, not as text.

Today SubtitleWindow calls setFixedSize(713, 241) and places every child at absolute coordinates in buildLayout. The list is at 8,8 sized 696 by 192, and the hint, the download button and the close button are in a row near y 208. A fixed size was the only way those coordinates could stay right. Once the window can resize, nothing moves, so the list would sit in a corner and the buttons would float mid-window. I'm making the same move in the detail, review and main windows, so this window should follow that shared pattern rather than get its own layout.

I'll replace setFixedSize with resize(713, 241) and keep move(50, 50). I'll create an Anchors helper for the window. The list gets kGrowWidth | kGrowHeight, and hint_, download_ and close_ get kMoveRight | kMoveDown. I could rebuild this with QLayouts instead, but the absolute geometry and object names are kept on purpose, and anchoring keeps them intact while matching the sibling windows. After buildLayout, RememberWindowSize(this, "subtitles", false) restores the size only. I'm passing false because, like the detail window, its position probably isn't its own to keep. On the list, setColumnOrder marks kSubtitleNumber as SiteOrder and kSubtitleDownloads as Number, and RememberListSort keys the sort to "subtitles". The column orders must be set before RememberListSort, in case a restored sort runs straight away.

Tests should check three things. The list's right margin stays at 9 and its bottom margin at 41 after a resize, and the buttons stay at the same distance from the bottom-right corner. A saved size comes back when the window is reopened. Sorting by downloads orders 9 before 10.